The standalone sentence chain treats the markup tags the tokenizer turns into tokens as ordinary tokens, so where line ends end sentences never depends on the surrounding SGML elements. Inside PRE, SCRIPT or STYLE text, each line should end a sentence, and elsewhere it should not. Tools, tests, benchmarks and fuzz targets built on the chain should see sentences split the way the full translation chain would split them.

Right now SentenceChain wires the finder with its upstream, the shared TokenCreator and the TokenStringDatabase, and nothing else. The ender has just gained SetMarkupTags. With SGML markup set, a PRE, SCRIPT or STYLE start tag makes line ends end sentences and the matching end tag turns that off. A PRE start tag also counts as a line start, and the quote closer holds a markup token together with the token before it. Left at null, which is the default, all of that stays off, so this chain never benefits from it. The fix is to give the chain an SGMLMarkupTags of its own and pass it to the finder when it is built.

The tag matcher looks tag names up as strings, so it needs the chain's string store. I declare fMarkupTags after fStrings so it is built after the store. The tag test also does a dynamic_cast to SGMLMarkupTags, so a different syntax would quietly turn the feature off. That makes the concrete type matter. A test should feed text with a multi-line PRE block between ordinary wrapped lines and pin where the sentences break.